The windows the register opens for the row at hand (picking a check, writing a personal or business check, the check size, the hold window and adding a category) can fall behind the register window when the user clicks on it under a desktop window manager, and then seem lost. They should stay in front of the register while still letting the user work in it, so none of them should become modal. Windows not tied to a row, such as the reminders list, should keep stacking on their own.

The register test file can open the register with showRegister and show any form through Forms::show, but nothing yet checks how those forms stack. Probably each form opens as a plain top-level window with no relation to frmTransactions. A window manager then stacks them only by focus, and clicking the register buries the row windows. Their windowHandle() has no transientParent.

There are other ways to keep them in front. Making them modal would block the register, which these windows are not meant to do. A stay-on-top hint would keep them above every application, not only above the register. Making each window transient for the main window's QWindow is the usual signal to a window manager to keep it above its owner while leaving both usable, so I'll go that way. It should apply only to the row windows; frmChkList and others must stay independent. The handle only exists once the form is shown, and the register has to be shown first so there is a handle to point at. The code that shows forms needs to set the transient parent for these forms. Other tests touched at the same time probably still need a look.

The new test opens the register for "ann", then shows frmPickCheck, frmCheckWrite, frmBusCheckWrite, frmCheckSize, frmHold and frmAddCat. For each one it checks three things: it has a window handle, its transientParent is the register's handle, and its modality is Qt::NonModal. It then checks that frmChkList's handle has no transient parent.